A task that blocks on a channel's Send or Receive, or on a WaitGroup, can only be freed by closing the channel or by the group's count reaching zero. The task's owner often wants to cancel just that task without closing a channel other tasks still use, and today the task simply hangs, so shutdown stalls. These blocking waits should accept a std::stop_token. When stop is requested they should return promptly and give up the way they already do on Close. A rendezvous send that is abandoned must not leave its value behind for a receiver. Existing callers must keep working unchanged.

Send waits on not_full_ until the channel is closed or the queue has room. With capacity 0 it then waits on taken_ until its ticket leaves tickets_ or the channel closes. Receive waits on not_empty_ until closed or non-empty. WaitGroup::Wait waits on cv_ for count_ <= 0. Each wait predicate looks only at internal state, so nothing outside the object can end the wait short of Close or the count reaching zero. That is the cause: a task has no way to stop waiting when its owner wants it gone.

I'll add a std::stop_token parameter to Send and Receive, defaulted to an empty token so current call sites compile as they are. I'll also add stop.stop_requested() to every wait predicate. A predicate change alone does not wake anyone, so I'll register a std::stop_callback whose job is to notify the condition variables. An alternative is std::condition_variable_any, whose wait already takes a stop token. That would mean changing the member types and using a somewhat heavier primitive. Send also waits twice on two different condition variables, so one callback that wakes everything is simpler. Close already notifies all three variables, so I'll pull that into a private wakeAll() and have Close and the callback both use it.

The lost-wakeup race needs care. If the callback runs between a waiter's predicate check and its block, a notify issued without the mutex is missed. So wakeAll briefly takes mu_ before notifying: a waiter holding the lock has either not yet checked, or is already in wait. The lock is released before notifying, though notifying while holding it would not deadlock the callback. The callback can run right away inside the stop_callback constructor if stop was already requested. So the stop_callback must be constructed before the unique_lock is taken. Close then sets closed_ under its own scope and calls wakeAll after releasing it. Taking the lock again there is cheap.

There are edge cases in Send. If stop is requested before room appears, Send returns false and drops the value, just as on close. In the rendezvous case, giving up after the value is queued must withdraw it. The existing close path already erases the entry from queue_ and tickets_, and the withdrawal comment should say "given up" rather than "closed". If the receiver took the value just as stop arrived, offered() finds nothing and Send still returns true, which is correct. In Receive, popLocked already returns nullopt on an empty queue. A queued value is still returned even when stop has been requested, so nothing is lost. waiting_receivers_ stays balanced because the decrement follows the wait unconditionally.

WaitGroup keeps its plain Wait(). I'll add an overload taking a stop token that returns whether the count actually reached zero, with its own callback doing the same lock-then-notify_all. While here, a WaitUntil with an absolute deadline sits naturally beside WaitFor. The header comment should mention the stop tokens, and <stop_token> needs including. Callers that own tasks probably want to pass their token through, but that still needs a look elsewhere.

Tests should pin down several cases. A Receive blocked on an empty channel returns nullopt after request_stop. A Send blocked on a full buffered channel returns false. An unbuffered Send with no receiver returns false, and a later Receive on that channel does not get the withdrawn value. A token already stopped makes the call return immediately without deadlock. WaitGroup::Wait(stop) returns false on stop and true when Done brings the count to zero. The default-token calls should behave exactly as before.